The output kind that the file writers use records the "4 cols per 8x1" control, not what the conversion actually decided about shared bitmaps. Whether an FLI interlace picture holds one bitmap is therefore worked out again in more than one place. It should record that decision directly, so saved files always match the converted data.

Today OutputKind carries fourColours, which defaults to true. SharesOneBitmap then works out the one-bitmap case from the mode, sameBanks and fourColours. The colour-mixing code makes the same decision again through CombinationOf on Settings. With two derivations of one fact, they can drift, and a file could disagree with the data it is cut from. I want OutputKind to hold whether both FLI interlace fields share one bitmap, as the conversion plan decided it. That retires SharesOneBitmap. The FLI interlace viewer's shared-bitmap byte then reads the kind field directly, and FindUnitMixes takes its combination and first column from the plan.

The third brace initializer keeps its position but flips meaning. The literals that meant four colours or one bitmap need rewriting: the old "true" meaning four colours becomes "false" meaning not shared, and the old one-bitmap "false" becomes "true". In this emulator test the conversion is hires interlaced, which never shares a bitmap. So the expected program bytes come from {HiresInterlaced, false, false}. The test should still pin that the temporary program equals C64ProgramBytes for that kind and that the file is removed after the emulator ends.